The engine overhead benchmark only measures plain rooms. We need to know what encryption costs the engine, so the bench should be able to run each room size in plain mode and then encrypted in the same run, and compare the engine's CPU per frame and peer between the two. That tells us whether encrypted rooms stay close to plain ones.

Today LeanRoom builds its LeanPlayers, and each player's Run calls engine_->Create on its own pump thread, holding createTurn_. Nothing on that path can put a room key on the engine. The bench therefore has no way to start an encrypted room. The keys have to reach each engine before Create. So I give LeanPlayer a non-owning pointer, keys_, which is null by default. When it is set, Run calls room::EncryptRoom on the engine first, and only calls Create if that succeeds. LeanRoom::Encrypt passes the same RoomSecret to every player. It must be called before StartAndWait, and the caller keeps the secret alive.

I chose a pointer over a constructor argument because LeanRoom's constructor already takes an optional lobby. It also leaves every existing caller unchanged. A plain room has keys_ null and behaves exactly as before. A test should check that an encrypted room of every size still gets video between each pair. It should also check that a failing EncryptRoom counts as a failed Create and is not silently skipped.